Saving and loading rows through the in-memory query goes wrong silently in several ways. When a column's database type differs from the field's type, its value is parsed using the user's locale, so numbers can be misread. Deleting a master record whose key is 0 or NULL also deletes detail rows that may belong to other records. An update or delete that matches no database row looks successful. After an insert, if the row cannot be read back as exactly one row, that also goes unnoticed. Each of these cases should either load correctly or be reported and refused.

Today, when `CargarFilas` fills a field whose class differs from the engine's value, or `LeerFila` fails to set a field with `FijarValor`, it turns the value into text with `TextoMotor` and calls `FijarComoTexto`. That text is in engine form, for example with a dot as the decimal separator. `FijarComoTexto` is probably the path meant for user input, so it likely parses with the user's locale. Under a locale that uses a comma for decimals, a value can be misread or rejected. I want the text to go through `FijarValor` instead, so the field converts it in C form, and I'll note this next to `TextoMotor`. Both spots in `CargarFilas` need it: the cross-class assignment and the fallback taken when the field stays null. The `EConjuntoDatos` fallback in `LeerFila` needs it too. I still need to confirm that `FijarValor` with a QString really goes through `Convertir` for every field class.

The cascade in `HacerAntesDeEliminar` walks the detail queries linked to this master and deletes their rows. It only filters by name through the `vistos` set and by whether the database is open. If the master's key fields are NULL or 0, the detail's WHERE clause may match orphan rows or rows hanging off a placeholder key. I'll add a check over `TEnlaceMaestro::Nombres(detalle.MasterFields())` that skips the detail when a master field is missing, null, or numeric and equal to zero. Skipping is better than throwing: the master row itself can still be deleted, and only the cascade is unsafe. A missing field also counts as invalid, because then we can't know what the detail filter would use.

In `Escribir`, the statement runs inside a transaction and no one looks at how many rows it touched. An update that matches nothing means the row changed or disappeared underneath us. Keeping the in-memory edit would show data that isn't stored. So when the change is not an insert and `FilasAfectadas()` is 0, I log the message through `EscribirError`. For a modification I also throw `EErrorBaseDatos` with `EstadoInvalido`, so the catch calls `DeshacerTransaccion` and the edit is refused. For a delete the goal is already met, since the row isn't there, so I only log it and let the in-memory delete go ahead. I need to check that `TConsultaMotor` exposes `FilasAfectadas` reliably on every engine.

After an insert, `LeerFila` rereads the row by `identityField_`. If that finds no row, or more than one, it currently leaves the fields untouched and says nothing, even though it then can't tell which database row it matches. I'll give `LeerFila` a flag, set only for inserts, that requires exactly one row. It counts 0, 1 or "more" and throws otherwise, and the throw makes `Escribir` roll back the insert. Modifications keep the old lenient behaviour, because the affected-row check already covers them. The early return when `identityField_` is empty stays as it is, so tables without an identity field aren't affected.

Other code has to change with this. The header needs the new `LeerFila` signature and a declaration for the master-key check. Any other callers of `LeerFila` should keep the default behaviour, probably through a default argument of false. I also need to check that `EsNumerico` and `ComoFlotante` exist on `TCampo` and that the catch in `LeerFila` rethrows after `finalmente()`.

Tests should cover these cases:
- Under a comma-decimal locale, a float column loaded into a field of another class keeps its value.
- Deleting a master with key 0 or NULL leaves the detail rows in the database.
- Updating a row deleted behind our back throws, and the in-memory record is left unsaved.
- Deleting such a row logs the message but still removes the row in memory.
- An insert whose reread finds zero or two rows throws, and nothing is committed.